Our SDL spy library, which is preloaded into the program under test, sometimes leaves the program hung when the test harness sends it SIGTERM: it roughly once in 50 runs never exits. Shutdown on SIGTERM or SIGINT should always reach SDL's normal quit path and finish, so that tests relying on clean termination stop hanging and flaking.

The spy interposes a few SDL entry points through dlsym-style lookups via Real: SDL_SetVideoMode goes straight through, SDL_Quit logs to $SPY_QUIT_LOG and then calls the real one. SDL_PollEvent is not touched, so the program polls SDL directly. SDL 1.2 installs its own handlers for SIGTERM and SIGINT, and those handlers post a quit event, which takes the event queue lock. If the signal is delivered to the main thread while it is inside SDL_PollEvent holding that same lock, the handler blocks on a lock its own thread owns, and the process deadlocks. That fits the rare hang.

I plan to wrap SDL_PollEvent in the spy. The wrapper blocks SIGTERM and SIGINT with sigprocmask, calls the real function, and then restores the previous mask exactly. A signal that arrives in that window stays pending and is delivered right after the mask comes back, so SDL still turns it into its quit event, only outside the lock. I prefer this to replacing SDL's handlers, because it keeps SDL's own quit behaviour. Restoring the saved mask instead of unblocking means a caller that already blocked these signals stays as it was. sigprocmask acts on the calling thread, which is the thread that polls. SDL_WaitEvent and other event calls may take the same lock and probably need a look. A test should send SIGTERM many times in a row and check that each run exits and writes "SDL_Quit" to the log.